Queries run against the PostgreSQL server return rows in a different order than on the embedded engine whenever the SQL does not fully fix the order. A plain SELECT of one of our tables without ORDER BY, a SELECT DISTINCT, or an ORDER BY that leaves ties can all come back shuffled, so screens, reports and tests differ between the two back ends. The translation should make the server give rows in the embedded engine's order: stored order for a table's rows, first stored occurrence for DISTINCT rows, and that same order for ties.

Today `traduci` hands the text straight to `Traduttore`, which rewrites parameters, names and ORDER BY clauses but never adds an order that the text does not state. The embedded engine happens to return a table's rows in storage order, and DISTINCT rows in the order of their first occurrence. The server returns whatever its plan yields. Any query that relies on that implicit order therefore behaves differently on the server. The fix is to tie the server's order to each table's rowid.

I plan to do this as a separate textual pass, `ordineStabile`, before `Traduttore` runs, rather than folding it into the clause rewriting. The pass looks only at a top-level SELECT. It walks the level-0 tokens to find DISTINCT (only when it directly follows SELECT), FROM, ORDER, and the first LIMIT, OFFSET, FETCH or ';'. It counts the commas in the select list. It gives up on GROUP, UNION, INTERSECT, EXCEPT or HAVING, and also on a select list that calls COUNT, SUM, MIN, MAX, AVG, TOTAL or GROUP_CONCAT, because those results have no rowid order to follow. The first table after FROM must be known to `Schema::tabella`, otherwise it has no rowid. If a following word, optionally after AS, is not a join or clause keyword, it is the alias I must qualify with.

There are four cases. Without DISTINCT or ORDER BY I append ORDER BY name.rowid. With an ORDER BY I append ", name.rowid" to break ties. With DISTINCT and no ORDER BY I drop the DISTINCT and append GROUP BY 1..n ORDER BY MIN(name.rowid), which gives first-occurrence order. With DISTINCT and an ORDER BY I append the positions 1..n instead of the rowid, because the server would not accept a rowid outside a DISTINCT's select list. The addition goes right before the LIMIT/OFFSET/FETCH/';' token. Failing that, it goes at the end of the text, before any trailing blanks.

There are edge cases. A bare '*' at level 0 in the select list makes the pass return the text unchanged, so any SELECT * query keeps whatever order the server gives. A '*' inside COUNT(*) sits at a deeper level and does not trigger this. Subqueries are at a deeper level and are left alone. Because the text now carries ORDER BY clauses that contain parenthesised expressions such as MIN(x.rowid), the clause-end search in `Traduttore` must stop cutting a clause at a ')' on its own level. It should stop only when the level drops, at ';', or at LIMIT/OFFSET/FETCH/FOR. That is probably why the old ')' test has to go, and I need to check that nothing else depended on it.

`citaRowid` also has to change. It is currently set whenever any word of the text is "rowid", and after this pass nearly every rewritten query would contain one. Its meaning is "a select list names rowid", so I compute it with a helper, `rowidNellElenco`. For each SELECT it scans forward, while the level stays at or above the SELECT's level, until FROM at the same level, looking for rowid. A rowid used only in WHERE or ORDER BY no longer counts. The header comment for the field and the summary of the translation's guarantees need updating to match.

Tests should pin down the four rewrites, each with and without an alias and with AS. They should check that LIMIT/OFFSET stay after the added clause and that trailing blanks are kept. They should check that texts with aggregates, GROUP BY, UNION, HAVING, a bare '*', or a table unknown to the schema come back untouched. Finally, `citaRowid` should be false when rowid appears only outside a select list.